Several sections of one course need to be graded together as one class, sharing a single proposal, dialogue and set of limits. Today each job folder is graded on its own. When sections are graded together, each section's course record should hold the whole class and name the other sections' folders.

Today RecordOfRun takes only the state and the earlier record. Inside it, AddStudents reads the student numbers and names straight from the state's own job folder with ReadStudentNumbers and ReadStudentNames. With a class file present, it instead takes each number from the course's class-file students. For a joint run the recorded state covers the whole class, but the numbers and names would still come from one folder. That ties the record to a single folder. So I am moving identity lookup out into StudentIdsOf and passing the result in. The caller can then join each section's ids in class order.

Numbers come from the class file when there is one, otherwise from the numbers file. Names always come from the names file. Indices past the end of either list leave the student's number or name empty. That matches how names were handled before, but now it applies to class-file numbers too. The run entry gains a note listing the joint folders, and the record carries jointWith. Tests should check that a joint section's record lists every student with the right number and name, and shows the other folders.